In the make-package form, a relative location such as "rel/" is accepted as typed. Later steps may then resolve it against different starting folders. The build step, Locate and Test run should all use the folder as seen from the current working directory. A missing folder must still be refused.

Right now BitBtn2Click passes LocationText() straight to mw::FolderExists. If the folder exists, the dialog closes with kModalOk and keeps the text exactly as the person typed it. A relative entry therefore travels on unchanged. The build tool, the package check, and the result form's Locate and Test run may each read it relative to a different directory, and nothing ties it to the directory the check itself used. I'll make the path absolute before the existence check, so the check and everything after it work on one resolved folder.

I'm using std::filesystem::absolute with an error_code, so a failure just leaves the text alone instead of throwing. I only touch non-empty text that doesn't start with '/'. The test expects "rel/" to become the start folder plus "rel/", trailing slash included, and PackagePath to follow from that. That probably depends on absolute() keeping the trailing slash, which is worth a check. A missing relative folder such as "gone/" still fails FolderExists, so the person still sees "Invalid file location!".